The surface data contouring program accepts a window geometry and a variable request from its resources without checking them up front. If the geometry is malformed or asks for an absurd side length, the devices quietly fall back to their default size and the user never learns why. A variable request longer than the variable loop keeps can be cut short and read as a different request. The user should be told about a bad geometry. An over-long request should be refused whole: a batch run should end with a failure status, and an interactive run should ask for the variable again.

Today main prints help when asked, then goes straight to SFC_cvt_in_file and the variable setup. The "geometry" and "variable" resources reach the devices and the variable loop exactly as given. The devices only draw sides within some range and use their default otherwise, and they say nothing when they do. The variable loop keeps VAR_REQUEST_MAX characters, so an over-long request is cut into a different request without any message.

I'll add two checks right after the help exit. For geometry, I skip an empty value and values starting with P/p or a sign, since those are probably other forms the devices accept. Anything else must parse as WIDTHxHEIGHT through sscanf, with both sides between 16 and 16384. If it fails, I warn that the default 640 x 512 is used and clear the resource, so the devices' fallback is the one the user was told about. For the variable, I reuse VAR_check_request, which already prints the error and fails the status in batch mode. I don't rebuild that logic here. If the check refuses, batch mode exits with ZAV_STATUS_VARIABLE, and interactive mode blanks "variable" so the prompt asks for it. Refusing here, before the input file is converted, avoids doing that work in a batch run that is going to end anyway.

Tests should cover these cases: "800x600+10+10" passes unchanged, "800" and "8x600" each warn and clear, a P-prefixed value and an empty value are left alone, a 97-character request ends a batch run with status 20, and the same request at a terminal leads to a prompt.